When an edge or its label changes or moves, the view does not invalidate enough of the screen. The bend handle squares, the label text and the line from the label to its anchor can leave stale pixels. Both edges and edge labels should report the full area they paint, at the current scale, so that repaints cover everything they draw.

Neither the edge class nor the label class overrides PaintExtent, so they probably fall back to a base default. That default likely covers only the bounds or the points. For an edge, the drawn path also carries handle squares at its points, and the edge owns a label whose text sits outside the path. For the label, the caption is drawn around Position in the label font, and a line runs from it to the anchor. I am adding a PaintExtent(int32_t scale) override to each class. The edge returns the path plus the handle squares, joined with the label's extent.

The awkward case is a selected label. It is framed using Bounds, and that frame follows whatever font the canvas currently holds, so I cannot compute it reliably. While the label is selected I return the whole plane. That costs more repainting but never misses pixels. A test should check that the edge's extent contains the label's extent and the handle squares at each bend, and that a selected label reports the whole plane.